The "unreachable endpoint" tests for the PHP-FPM and nginx collectors get their port from a helper that belongs to the web-server test fixtures. They only need a loopback port where nothing listens, so the connection fails. They should depend on a general-purpose loopback port helper instead, so the tests stay independent of web-server support.

Right now ConstructorFailures in the PHP-FPM collector tests calls testkit::free_web_port(), builds a status URL on 127.0.0.1 from that port, and expects PhpFpmCollector::create to fail with CollectorError::Kind::Init. The nginx UnreachableStatusPage test does the same with NginxCollector::create. Neither test starts a web server on the port. They only need an address that refuses connections, so tying them to the web-server support module is the wrong dependency. A loopback-port helper in its own support header, free_loopback_port, states that need more directly and can be reused by other tests.

I'll include support/loopback_port.hpp in both test files and switch the two call sites. The web_servers.hpp include probably stays, because other tests in these files likely still use it. That needs a look. I should also grep for other callers of free_web_port that only want an unused port. The assertions stay the same. Any port that is free at the moment it is picked could still be taken before the collector connects, and this change leaves that race as it is.